The effect names under the figures still use the form's own variable names ("along X", "slope of X, along Z") even when the pasted output names the variables. Those labels should use the pasted names, as the lines and sentences already do, so the figures and captions agree with the text.

In Analyse, each name in effectNames is built from e.name, e.heldAt and e.along. heldAt and along are the form's placeholder labels, so a paste that names the moderator dose_c still gets "along X". The sentences in regionsText already say "dose_c", so the figure captions contradict them. LinearEffect probably also carries heldAtName and alongName, the names taken from the paste; where this is filled in still needs a look in the naming code. The fix is to prefer those names and fall back to heldAt or along when they are empty. That keeps forms without a named paste unchanged, and an empty heldAt still drops the ", held at" part.

I keep the fallback per field, so a paste that names only one of the two variables still shows that one. I don't overwrite heldAt and along themselves, since other code probably reads them. Tests should check that the group-lines case reads "along dose_c". The report GUI caption should now say "slope of x, along z" instead of "slope of X, along Z".